In a subordinate clause, a copula that the rules insert before the predicate stays there instead of going to the end: "ich weiß, dass das die Unwahrheit ist" comes out with "ist" before "die Unwahrheit". A "nicht" before a simple verb at the clause end should also stay in front of that verb ("dass sie nicht war"). German subordinate clauses need the finite verb last.

Right now `FindTargetClause` just returns what `ClauseFinder::Run` gives. In "dass das die Unwahrheit ist", the copula stands before the only noun the finder takes as the subject. So the finder classifies the clause as `kClauseSubordinate` but leaves `clause.verbWord` at 0, and nothing moves the verb. I'd rather not teach the finder's subject logic about inserted copulas, because that risks changing main-clause results. Instead I'll add a fallback that runs only for a subordinate clause with no verb found. It scans from `start + 1` up to the next comma or `sn.WordCount`. It looks only at each word's first reading, and takes the first entry where `SubIsVerb` holds and whose `Pair(1)` is not case '0' with gender '0'. If nothing qualifies, `clause` stays untouched and `verbWord` stays 0.

In `MoveVerbToClauseEnd`, a placed simple verb also needs to keep the "nicht" before it, so its `WordCode` gets cleared there. A simple verb here means a single entry with no blank in the form. Tests should pin down both sentences above, and also check that composed forms still turn round.